The rules for reading what arrives on the line, namely the size a header announces and whether a data block's checksum holds, are written out more than once. The block receiver has its own little-endian size reader and its own checksum sum, and the bench device decodes the header and checks blocks inline in yet another way. Every reader should interpret header and block bytes the same way the sending side builds them. The rules should live in the protocol code beside the encoders, with tests showing that decoding reads back exactly what encoding wrote.

Today `TBlockReceiver` carries a file-local `SizeIn` that ORs `SizeHeaderLength` bytes together little-endian. It uses that in `TakeHeader`, in `IsNewTransfer` and in `NewTransferSize`. `CheckPayload` decides the checksum by summing bytes 0 through `BlockPayload` inclusive as an 8-bit value with `std::accumulate` and requiring zero. Separately, the bench device shifts the four header bytes by hand and compares `BlockChecksum` against `block[ChecksumOffset]`. These are two readings of one format, and the receiver's sum trick only agrees with `BlockChecksum` if the checksum byte sits right after the payload and is the negated sum. That probably holds, since the payload is bytes 0-13, but nothing ties the two together.

I want the decoding next to `EncodeSizeHeader` and `BuildDataBlock` in the protocol header: `DecodeSizeHeader` returns the announced size, and `DecodeBlock` returns a small `DecodedBlock` holding `sound` (the checksum matches the payload) and the `sequence` byte. I could keep `SizeIn` and expose it, but the bench device needs the sequence too, so a struct serves both readers without each one indexing `SequenceOffset` itself. The receiver only needs `sound`. The zero-fill check after `payload` stays its own concern in `CheckPayload`, with the same "bad checksum" and "bad zero fill" messages. Once the sum is gone, `<numeric>` is no longer needed.

In the receiver, all three `SizeIn` calls switch to `DecodeSizeHeader`. `NewTransferSize` keeps its length guard, and a size of zero still means an empty file that the header alone closes. In the bench device, the header parse and the fault check both go through the new calls, and the next expected sequence comes from `block.sequence + 1` as before. The other test helpers that are moving around are separate work, but they should still build against the protocol header.

Tests should pin two things. First, the round trip: encode sizes 0, 1, 1000, 0x12345678 and 0xFFFFFFFF into a buffer pre-filled with garbage and check that decoding gives each one back. Second, soundness: a block built with sequence 7 is sound. Flipping a payload byte, the last payload byte or the checksum makes it unsound. Flipping the sequence byte leaves it sound and changes only the decoded sequence, since the sequence is not covered by the checksum.